StretchDIBits reads the wrong source pixels when the source width or height is negative. At the moment a negative extent is taken to end just before the given corner, so the corner pixel is left out and the rectangle is one pixel off from the one StretchBlt uses for the same corner and extents. Drawing a DIB mirrored through StretchDIBits should cover the same source pixels as StretchBlt does: a negative extent runs back from the corner pixel and includes it. This should hold for bottom-up and top-down DIBs, and when the rectangle is only partly inside the DIB.

At present StretchDIBits normalises the source rectangle into x0..x1 and y0..y1 by taking the min and max of xSrc and xSrc + widthSrc, and likewise for y. A negative widthSrc therefore covers the half-open range from xSrc + widthSrc up to xSrc, which leaves out the corner pixel itself. The code then turns rows into top-down order for a bottom-up DIB, clips to the DIB into `inside`, decodes that part, and builds a corner and signed extents again for stretch_to_dc. For a negative extent it moves the corner by the full extent, so it hands the stretcher the far edge and not a pixel.

The real problem is which pixels a negative extent means. StretchBlt treats a negative extent as running back from the corner pixel, so that (x + w - 1, -w) covers the same pixels as (x, w), mirrored. The min/max form cannot express that, because it comes out one pixel short on the corner side. The fix starts from absolute extents aw and ah. When the extent is negative, the low edge becomes xSrc - aw + 1, and likewise ySrc - ah + 1. The top-down top for a bottom-up DIB is l.height - (y0 + ah), and `inside` is clipped against x0 + aw and top + ah.

I could keep the rectangle normalised and pass stretch_to_dc a positive extent with explicit mirror flags. That would bypass the rule the stretcher already has, which mirrors when the signs of the destination and source extents differ. So I keep the caller's widthSrc and heightSrc unchanged, and I convert only the corner into the decoded surface's pixels. That is left or upper when the extent is positive, and left + aw - 1 or upper + ah - 1 when it is negative. For this to be read correctly, stretch_to_dc has to change alongside it: its span for the source, and also for the destination, must treat a negative extent as starting at the corner pixel and shifting by one. That also changes what negative destination extents mean for every caller of stretch_to_dc, so StretchBlt and the other callers probably need a check to make sure they already pass a corner pixel.

Edge cases: all of this is done in long long, so negating INT_MIN or adding a large extent to a coordinate does not overflow before the clamp. A rectangle that lies wholly outside the DIB still ends with `inside` empty and returns `lines` without drawing. When the rectangle is partly outside, left and upper become zero or negative offsets from the decoded view, and the stretcher clips as before. The early return for zero extents stays the same.

Tests should pin the following. A negative widthSrc with a given xSrc includes column xSrc and excludes xSrc - aw. The same holds for heightSrc in both bottom-up and top-down DIBs. A mirrored StretchDIBits should match StretchBlt of the same bitmap pixel for pixel, including negative destination extents. A rectangle that crosses the DIB edge with a negative extent should leave the destination alone where the source falls outside.